When the database cannot be read, the console and the silo board keep showing their last numbers as though they were current. The polls fail without a sound and retry. Operators need a visible sign, after a few seconds of failed reads, that the figures are stale, with the time of the last good read. The sign should disappear once a read works again.

Today LiveView::poll reads the change token, and when it differs it shows the journal and the silos. On a DbError it forgets the connection and moves to the retry interval, and nothing tells the operator. I want one small widget that sits over the console: poll calls readSucceeded or readFailed on it, and the widget decides when failures have gone on long enough to show. That keeps the delay logic out of LiveView. The board's pollGlyphs needs the same treatment with its own mark. The header comment on poll should say that failures now mark the console. So LiveView gets a ui::StaleMark pointer, created in the constructor over the console.

The ordering matters. A good read that finds no change still counts as a success, so readSucceeded must come before the early return on an equal token. I restructure poll so the show happens only when the token changed, then mark success, then return. A failure marks readFailed after forgetConnection. The test should check three things: the mark appears within StaleAfter plus some slack while reads fail, it shows the last good read's time, and the next good read clears it on both the console and the board.